Once Quizmaro 2012 is installed system-wide, it still expects baza.db next to its executable. That file lives in a shared, read-only location, so updating the question base or re-downloading it fails for ordinary users. Their updates would also clash with other users' copies. The installed program should read each user's own copy of the database when one exists and fall back to the shipped one otherwise. Updates should go to the user's copy, and pictures should still be found in the shipped folder. The portable layout should work as before. Running `quizmaro --help` or `--version` should print usage or the version on the terminal and exit without opening a window.

Today the startup rules know one place only. databasePathFor returns baza.db in the program's directory, or the command-line argument, taking a relative argument from the program's directory. That works when the program runs from its own folder. Installed, the program's directory is something like a bin folder, and the data sits elsewhere and cannot be written. The Settings type already carries programDir, sharedDataDir, userDataDir and isInstalled(). The rules need to use them to pick a database to read, a file to write, and folders to search for pictures.

I keep databasePathFor unchanged and build databaseInUse on top of it. If there is an argument, or the program is not installed, it delegates, so portable behaviour and an explicit argument stay exactly as they are. Installed and without an argument, it prefers userDataDir's baza.db if that is a file, otherwise sharedDataDir's. I take the file test as a std::function and add an overload that uses QFileInfo::isFile. Tests can then pass a table of paths instead of touching the disk. writableDatabasePath is deliberately separate from the read path. It is always userDataDir or programDir plus baza.db, never a shipped file. It also does not follow a command-line database, which matches the header comment that portable updates replace baza.db beside the program. The online code then calls it from installDatabaseDownload after making the user folder.

Pictures need care. A user's updated copy in userDataDir still references images shipped with the program. So pictureFolders lists the database's own folder first, then sharedDataDir when installed. It skips sharedDataDir if that equals the database folder, so no folder is searched twice. findPicture returns the first folder plus name that is a file, or an empty string. The missing-picture check for updates will use both functions.

For --help and --version, infoOptionIn walks the arguments, which exclude the program name, and the first of -h, --help or --version wins. Handling happens before any window opens, so it works without a display. helpText explains the installed lookup, including $XDG_DATA_HOME and its default. versionText uses the QUIZMARO_VERSION macro, which the build must define; I still need to check that. Tests should pin down several things. databaseInUse with and without an argument, portable and installed, with and without a user copy. writableDatabasePath in both modes. The de-duplication in pictureFolders and the search order in findPicture. Which info option comes first when several are given.